Several Qt test classes each build the application, show it, wait for the main window to become active, and tear it down again. The announcer test is one of them, and each class also keeps its own small helpers, such as the one that reads the problem label. These copies can drift apart, and every new test class has to copy them again. I want one shared way to get a running app and the common helpers in every test class. The announcer tests should keep checking exactly what they check now, with the same start-up and the same clean-up.

The announcer test derives from QObject and does its own setup. Its init slot makes a fresh App with std::make_unique, shows it, and checks with QVERIFY that QTest::qWaitForWindowActive returns true for the main window. Its cleanup slot resets the pointer. It also has two private helpers. window() returns app_->mainWindow(), and problemOnScreen() finds the QLabel named "cap" with named and returns its text. The test bodies reach the model, the data and the announcer through app_-> directly. The accessibility test and the typed-answer-keys test hold nearly the same setup and helpers, so this is a three-way copy.

The shared test-support source now defines a fixture class, AppFixture. Its init and cleanup are identical to the per-class ones. It also has window(), answer(bool), start() and problemOnScreen(), which reads the "cap" label through a widget<QLabel> helper. Deriving AnnouncerTest from it lets the class keep only its three test slots. I rely on QtTest finding init and cleanup on the base class through the meta-object. That only works if the fixture declares them as slots, so I need to check the header before I trust that the App really gets built before each test. The bodies also need an app() accessor in place of the old member pointer. I expect the fixture to provide it next to its own app_, but I will confirm that in the header as well.

I could keep a thin local init that calls into a helper function. That would still leave every class holding its own App pointer and its own window() and problemOnScreen(), so the drift I want to stop would remain. A base class is the form that QtTest's slot discovery already supports, and it puts the pointer and its lifetime in one place. For the same reason I drop the local problemOnScreen rather than keep a shadowing copy, since two definitions that must agree are the problem I am fixing.

The edits in this file are mechanical. I replace app_-> with app(). in the test bodies, remove the using for korvane::App, add the using for AppFixture, and drop the memory include because this file no longer owns a unique_ptr. The using for named stays, because the T-key check still reads the "Timecap" label through named<QLabel>(window(), …). accessible and topLevel stay too, since the popup and accessibility checks use them.

The other test classes move to the same base. In the accessibility test, its local widget, click, answer and problemOnScreen helpers give way to the fixture's versions. In the typed-answer-keys test, the local window() and start() give way to the fixture's, while its data() and showAnswers stay and now go through app(). That file also has a free function answer(int) that builds "but(n)" names. Inside the class it would collide with the fixture's answer(bool) member and could be shadowed by it, so I rename it to buttonName. I also have to make sure the support source includes QLabel and the app header.

This change adds no new test. The existing announcer tests are the check, and they should pass with unchanged expectations. The first is the announced sequence of problem, "Correct!" and next problem, with focus left where it was. The second is the wrong-answer popup taking over the "Wrong!" message. The third is every message going out on an accessible object never used before. If the fixture's setup differed from the old init, for example by not waiting for the window to be active, the focus and popup checks would probably be the first to fail.